The GTK window test that checks a real window is shown at the skin's size can pass even when the window never appears. Its wait loop gives up silently after a fixed number of tries. It can also read a width and height from a window that is mapped but not yet sized. The test should fail clearly when the window is not shown, and it should wait on elapsed time rather than on a count of tries.

Right now the RunLater callback spins up to 200 times. Each time it does one non-blocking g_main_context_iteration, reads the GdkWindow's width and height once the widget is mapped, and sleeps 10ms. It stops early only when the widget is mapped and drawn is non-zero. If the loop runs out, nothing reports it, and the test goes on to send GDK_DELETE and check sizes that may be stale. Handling a single event per pass also lets pending work pile up. A mapped window can briefly report a 1x1 size before its allocation arrives, so "mapped and painted" is not enough.

I'll switch to the shared testsupport::WaitUntil helper with a 10-second deadline. The dialog and install tests are moving to the same helper, so all these waits read alike and are bounded by time instead of by iteration counts tied to sleep lengths. In each poll I drain every pending event, return false until the widget is mapped, then refresh width and height. The poll succeeds only when drawn > 0 and both dimensions exceed 1. I wrap the wait in EXPECT_TRUE with the message "the window was not shown", so a timeout shows up as a failure. I also include <chrono> and the wait_until header. The later size assertions then check a real, painted allocation.